Calling an operator's native or action by its name, as in `remainder a b` or `lesser? i n`, is not treated as a plain value when its two arguments are plain. Only the operator itself gets that treatment. Such calls should count as plain so they take the same quick path as the infix form.

Right now a node is marked flag::plain only when it is a read-only shortcut over two plain arguments. A native called by name with two plain arguments keeps the full call path, even when the native is the same operation an infix operator performs. The plan already records an integer op for such a native, in the four bits at plan::integer_op_shift. I can use that as the test: if fn.type() is native, lead is 2, that op field is not no_op, and both args carry flag::plain, mark the node plain. I prefer this to listing names or matching symbols, because the plan already knows which natives map to an operator.

The check has to stay limited to exactly two leading arguments. It has to sit before lay_out, so the flag is set when the node is laid out. The assignment update work elsewhere probably depends on inner expressions being flagged plain. A test should show that `remainder a b` and `lesser? i n` with plain integer arguments give the same results as their infix forms. It should also show that a non-integer argument still falls back to the real call.